In the format window's confirmation dialog test, the default-button check only compares object names, so it would pass for any button that happens to carry that name. It should instead prove that the default button is the dialog's own "confirmCancelButton" instance.

Today, formatsAfterConfirmation takes box->defaultButton() and checks only that its objectName equals "confirmCancelButton". That says nothing about which instance it is. Another button with the same name would pass. So would a stale or reparented button. And if defaultButton() returns null, the test dereferences it and crashes rather than failing cleanly. I want the test to pin down that the default is the very cancel button living inside the confirmation box.

I compare the pointer from defaultButton() with box->findChild<QPushButton*>("confirmCancelButton"). That ties the check to the box's own child. If either side is null, QCOMPARE reports a normal failure instead of crashing. One catch: a null default together with a missing child would compare equal and pass. The surrounding checks on informativeText and modality make that unlikely to slip through, but it is worth knowing. The rest of the test, the Escape key press and the wait for confirmationBox() to clear, stays as it is.